The browser window has toolbar buttons for Save, Cut, Copy and Paste, but the usual keyboard shortcuts for them do nothing from the window itself. Undo, redo and find have neither buttons nor keys at the window level. A user editing a table or text expects Ctrl+S, Ctrl+X/C/V, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+F, and F3 or Shift+F3 to act on the editor currently shown. A widget that already handles one of these keys itself, such as the text view or a cell being edited, should keep that key.

Today OnInitDialog creates window-level QShortcuts for refresh and for opening the game folder, and nothing else. CreateToolBar builds the Save, Cut, Copy and Paste actions from a small Button table that holds a command, text, icon and handler. None of those actions has a shortcut. Undo, redo and find have no entry point on the window at all. From what is declared so far, the dialog has OnCut, OnCopy and OnPaste, but no undo or find counterparts.

For the four toolbar commands, the simplest route is to add a QKeySequence field to the Button struct and call setShortcut on each action. I'll use the standard keys (QKeySequence::Save, Cut, Copy, Paste) so they follow platform conventions. Undo, redo and find get no toolbar button, so I'll give them plain QShortcuts parented to the dialog, built from a small table of key and handler pairs, next to the existing refresh and open-game-folder shortcuts. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Find is Ctrl+F, with F3 and Shift+F3 for next and previous. That means five new slots on CBrowserDlg: OnUndo, OnRedo, OnFind, OnFindNext and OnFindPrevious. They probably forward to whichever editor is shown, the way OnCut and friends do. The table editor already has an Undo and a Paste that the benchmarks call directly, but how each editor exposes redo and find still needs a look.

The point that matters is priority. A focused widget that handles the key itself should win, for example a line edit in a cell taking Ctrl+Z, or the text view taking its own copy or find. Qt sends a ShortcutOverride first, and a widget that accepts it keeps the key. So window-context shortcuts fit here, and no focus juggling is needed in the slots. I need to check that the text view and the cell editor really accept the override for the keys they handle. If they don't, the dialog's handler would run instead.

For tests, I'd pin down three things. Each key reaches the shown editor's action when focus is on the grid and not in an editing cell. Ctrl+Z inside an open cell editor undoes the typing, not the document. Both redo keys behave the same. Since paste and undo of large blocks become one-keystroke actions, I'll also add benchmarks that paste a 10,000-cell block into the long table and undo it, each including the repaint that follows.